Saving an index over one that already exists has to be all-or-nothing. If any write or rename fails partway through the save, the index on disk must still open as the old one with all its rows. No temporary or partial files should be left in the folder, and the caller should get a runtime_error whose message begins with "Unable to write file: ". The only step allowed to switch over to the new index is the final rename of the header. Without this, a full disk or an I/O error during a save can damage a user's existing index.

The existing test, FailedSaveLeavesNoPartialCopy, covers one kind of failure. It checks that the folder holds the same names afterwards and that the in-memory index still answers lookups. It does not cover a failure at each separate write or rename of a save, and a large index is probably written in several pieces. I want a test that proves the whole save sequence holds up: each write and rename before the header's rename may fail, and in every case the old file must stay intact. Once the header has been renamed, the new index is in place, so that last step is the only one left out.

To fail a chosen step I use the write fault hook from platform/safe_write.h. It is called with the running number of each write and rename, and returning false makes that call fail. I run one save with a hook that always succeeds but records the last call number, so I learn how many steps a save takes. Then for every failAt from 1 up to one less than that count I fail exactly that step. I reset the hook before checking, so that reopening the file is not affected. The old index has 3000 rows and the new one 300000, so any mix of old and new data would show up in RowCount or in Lookup(5999). The large new index also makes it likely that a save has many write steps to test.

For each failure the test checks three things: the error text starts with "Unable to write file: ", the folder listing matches the one taken after the counting save, and the old index reopens correctly. A final save with no hook set must then succeed and give 300000 rows. For this to pass, every file write and rename in SaveIndex probably has to go through the safe-write layer. Each failure also has to clean up its temporary files and report the same message. I still need to check that SaveIndex does all of this.